The information-transfer functions that send I-frames, handle acknowledgements, resend, and run the T1 timeout all take the whole Station and reach the connection through s.conn(). That conn() is the channel currently in hand, and the functions also drag in the station's UI, window and serial state. The link layer should work on an explicit connection, with only the link-level services it needs: the clock, KISS output and events. Then several links can be driven independently and the link code can be tested without building a full station.

Today every function in this header except FrameOctets and CurrentT1 takes Station&: TakeLinkParameters, LinkWindowOpen, SendInformation, AcknowledgeUpTo, ResendUnacknowledged, LeaveTimerRecovery and CheckT1Timeout. CurrentT1 takes a ConnectionState. Internally they call s.conn(), which is the current channel's state, and s.clock(). Anything outside the link, such as the serial reader in the service tick or s.channels.InHand, is reached through the same object. The link logic is therefore coupled to "whichever channel is in hand", and it cannot run on its own.

I'll split the parameter in two. LinkLayer& carries the shared services: clock(), events(), the kiss state, the tick bookkeeping, and what SendKissAx25 needs. Link& is the per-connection state, which replaces ConnectionState and carries its own Channel number for events. Functions that only touch connection state, namely LinkWindowOpen, LeaveTimerRecovery and CurrentT1, take just the Link. The others take both. I prefer this to passing a channel index into the layer, because it keeps the link explicit at every call and avoids any lookup, and because a function that needs only the link cannot accidentally touch another one. The header forward-declares LinkLayer and Link in place of Station and ConnectionState.

Everything that calls these functions has to follow: the implementation file's helpers (TransmitIFrame, StartT1, SampleRoundTrip), the received-text and acknowledgement code, the service tick, and the station-side callers, which now pass their layer and current link. Events must report link.Channel rather than s.channels.InHand. Behaviour should be unchanged. Tests should pin down the following: the P bit on window fill and on lastOfBurst when k is above 1; AcknowledgeUpTo rejecting an N(R) outside V(A)..V(S) without changing anything; the order of resends; and T1 timing with a fake clock on a layer. Tests should also check that two links advance independently.